Printed documents whose band table is followed by more content, such as a document's totals and signatures, lose the fast row-by-row page layout today. Any content after the table sends the whole body back into one long text, which is slow for big lists. Such templates should keep the row layout, with the trailing content placed after the last row and printed exactly as the whole-document layout prints it.

Today the band's rows are kept apart from the body only when nothing but blanks and comments follows the table. The header comment of BandRows says as much: the body ends with docTail, and nothing follows the table. So a template with totals and signatures under its list falls back to the whole body. I want the content after </table> kept as its own piece of HTML, the trailer, beside docTail and not folded into it. That way the row layout can measure and place it on its own after the last row. The body as one document then becomes docTail with the trailer spliced in between </table> and the body's end. One helper for that keeps wholeBody and any other consumer consistent. If the trailer is empty, the helper returns docTail unchanged, so lists without a trailer print as before.

The page document has to know that the band table is no longer the last frame. The code that finds the last table and shrinks its columns must be told to skip the trailer's frames, probably by counting them in a document built from docHead and the trailer alone. Label layouts with a trailer should not use the row layout. A test should print shipped templates both ways and compare the pages' text page for page.